Renaming a point in the signatures dock accepts names that contain control characters. The name column already refuses an empty name, a name another point holds, and an unchanged name. A name that the signature's point-name rules would reject should also be refused in the editor, before any rename is requested, so bad names never reach the signature.

Today SignatureModel::setData trims the edited text. It returns false when the name is empty, when nameIsFree says another row holds it, or when it equals the current name. Otherwise it emits renameRequested. Nothing checks the characters in the name, so something like "R\x01" "3" passes straight through to the rename. The signature code already has a validator, sig::checkPointName, which returns an empty string when a name is acceptable. I will add one more clause to the same refusal condition: refuse when that check returns non-empty. That way the model and the rest of the code share one definition of a valid name and the dock does not keep a second character rule. Trimming happens first, so leading and trailing whitespace does not matter.

The test builds a two-point signature (R1, R2) and makes the model editable. It spies on renameRequested. Setting an empty name, the taken "R2", or a name containing \x01 must each fail. A plain "R3" must succeed, and exactly one request is emitted, so refusals never ask for an edit.